The scheduler mishandles several out-of-range inputs. A CPU speed setting outside x1..x16 is corrected to x1 at init, but a later speed change via apply_config takes the raw value, leaving a meaningless clock shift. A periodic event registered with zero or negative clocks keeps a non-positive period, and a negative one would fire forever within one dispatch. A negative sample count passed to mix_samples moves block_fill backwards. After release, a later frame or mix still thinks a block exists. Each of these should be handled sanely: clamp, fire once, or mix nothing.

Today init validates host->cpu_speed(): anything below 0 or above MAX_SPEED_SHIFT is rewritten to 0 in the setting itself, and speed_shift takes the result. apply_config skips all that and copies cpu_speed() straight into speed_shift. So a bad value that arrives later goes through unchecked. I'll move the validation into a private helper, read_speed_setting, declared in the header, and call it from both places. Both paths then treat the setting the same way, including writing the corrected 0 back to the host. The test sets 3 (accepted), then 40, and expects speed_shift and host.speed both to be 0.

In add_event_clocks the period is `periodic ? clocks : 0`. With clocks of 0 or less, a periodic event re-arms with a non-positive period. A negative period means remaining never advances past the dispatch point, so it loops. Making the period `periodic && clocks > 0 ? clocks : 0` turns such registrations into one-shots, like a zero delay. Rejecting the registration outright would change the returned index behaviour, so this is gentler. The test registers period 0 and period -5, runs 100 clocks, and expects exactly two firings: the -5 one first with lateness -5, then the 0 one. Neither event should still be active afterwards.

mix_samples computes n as std::min(count, space). A negative count gives a negative n. The n > 0 guard skips the fill, but block_fill is probably still advanced by n further down, so it goes backwards. Clamping count into 0..space fixes that. The finish path already uses space.

release frees sample_block and mix_buffer but leaves block_length and block_fill alone. A later run_frame or mix could then index freed storage. Zeroing both makes space 0, so nothing is mixed. The test fills 30, finishes a block of 100, then releases, runs a frame and mixes again. It expects block_fill to stay 0 and the source's mixed count to stay at 100.